Several patch-file mistakes get through the reader or are reported badly, and large patches use too much memory. An event time in the patch's last half sample is refused as "beyond the length" although it lies within it. A WAV file cut short plays as a shorter, near-silent wave without a word. A wave given both as "wav" and as "samples" is quietly resolved. A library that is a directory or FIFO is reported as "not found". A wave the module will ignore, because its length is wrong or it holds a non-finite sample, gets no warning. A patch with many events uses many times its file size in memory while it is read.

Today `sampleAt` rounds a time to the nearest sample and refuses it when that sample is at or past `lengthSamples`. So a time of 0.99999 s in a one-second, 48000 Hz patch rounds up to 48000 and fails, even though it comes before the last sample ends. The gate pattern in `readEvent` makes the same rounded comparison to decide where the pattern stops. I want one rule in a `beyondEnd` helper. A time is beyond when seconds times the sample rate is at or past `lengthSamples`, with the existing exception for a zero-length patch at time zero. `sampleAt` then rounds and clamps the result to the last sample. The gate loop calls the same helper, so both paths agree. The end itself stays beyond.

Waves. When a value has both "wav" and "samples", I refuse it outright instead of picking one. A cut-short RIFF file is worse: the sound library reads a truncated data chunk as a shorter wave and says nothing. Before `sf_open_fd`, I walk the RIFF chunks with `pread`. When the data chunk announces more bytes than the file holds, I refuse the file with both numbers. An announced length of 0 or 0xFFFFFFFF means the length was unknown when the file was written, so I accept it. Files that are not RIFF I leave to the sound library. I also refuse the file when `sf_readf_float` returns fewer frames than `info.frames`.

Libraries. `readModule` uses `is_regular_file`, so a directory or FIFO comes out as "not found". Another part of the project is gaining `libraryFileProblem`, which names the file's kind. I use it here: a problem starting with "it is " gets its own "cannot be loaded" message, and any other problem stays "not found".

Memory. `read` parses the whole text into one json, and every event entry stays in it. I parse twice instead. In the first parse a callback discards each depth-2 entry under a top-level "events" key, so `root` keeps the list's shape but not its entries. That shape still lets me fail with "expected a list" when "events" is not an array. The second parse, in `readEvents`, drops everything else at depth 1 and hands each depth-2 entry to `readEvent` as it completes, then discards it. Duplicate keys need care. The json library keeps the last one, so the first parse counts the "events" keys and the second reads only the last list. Indices in the place text stay "events[n]", and json exceptions from an entry become `fail` with that place. `patch_.source` now holds the text, so both parses read the same string, and I move `patch_` out on return.

Ignored waves keep playing, but I warn about each one. A GUI-side module with a "Wave Length" float pin is a wave editor. Its length starts at the pin's default, is replaced by any value set in "values", and is updated by events on that pin in event order. Below one means none, and the length is capped at 65536. A blob of another length gets a warning. Editors and audio-side blobs are also checked for non-finite samples. GUI modules with no editor pin are left alone.

Tests should pin down 0.99999 s landing on sample 47999, a gate's falling edge doing the same, and time 1 still refused. They should check a cut WAV's exact message with 256 announced bytes and 40 present, the "not both" message, and a directory library's "it is a directory" in a one-line error.